Stream clients with a send rate depend on each session arming its own timer whenever the rate holds a message back. With many clients at high rates, for example ten clients at 60 messages a second, servicing those per-client wake-ups costs more than the sends themselves. The held-back pose still has to reach the client if no newer pose arrives, but it should happen without one timer per connection. While any stream client is connected, the I/O thread should be woken for each new pose and at least every 10 ms. With no stream clients it should stay idle as it does now.

Right now `Pump` walks the hands in `mine_` and asks each `SendPolicy` to decide. If one says send, it writes that hand's message and returns. If none does, it takes the earliest `lookAgain` across the hands and arms `timer_` for that moment, skipping the arm when the wake is unchanged (`armed_`) or there is nothing to wait for. The timer handler clears `armed_` and pumps again. `Close` cancels the timer. Separately, `Watch` runs on its own thread. With stream clients connected, it waits on the board for a new pose for up to `kWatchEvery`, 100 ms, and posts `OnNews` only when the version actually moved.

Every rate-limited session therefore keeps re-arming a steady timer, and each expiry is a separate handler run on the I/O thread. At 60 messages a second for ten clients, those wake-ups alone outweigh the writes. The timers exist only so a message the rate held back goes out even when no newer pose follows. That is the one guarantee I have to keep.

I'll move that duty to the watcher, which already wakes the I/O thread for poses. While `streaming` is nonzero, it will wait for a pose with a short deadline (a new `kStreamTick`, 10 ms) and post `OnNews` whether the wait ended on a pose or on the deadline. One wake-up then serves every session, and `Pump` just runs again and finds whatever the rate now allows. I could keep the per-session timers and only coalesce them, or share one timer on the I/O thread armed at the minimum `lookAgain`. But the watcher loop is already there, already guarded by `newsPosted` so posts never pile up, and a fixed tick avoids tracking a global minimum across sessions. The cost is latency: a held-back message can go out up to one tick later than its policy would allow. At 10 ms that is small against a 60-per-second cadence.

With that in place, `timer_`, `armed_` and the cancel in `Close` go away. `Pump` then only needs `Decide(...).send`, so the `lookAgain` part of the decision becomes unused here. Whether `SendPolicy` should keep computing it needs a look. A side effect is that a pending timer handler no longer holds a `shared_from_this` reference, so a closed session is no longer kept alive by a timer. The no-client branch stays as it is: sleep `kWatchEvery`, resync `seen`, and never wake the I/O thread. `seen` now simply takes whatever `WaitForPose` returns, which is the same version on a tick and the new one on a pose. The header comment describing the threads should say the watcher wakes the I/O thread for each pose and at least every 10 ms.

`OnNews` will now run about a hundred times a second even when nothing changed, so it should stay cheap in that case. It probably just pumps each session, and each `Pump` returns early when writing, closed or when no hand is due, but that is worth confirming. Stopping is unaffected: the loop still checks `stop` and `board.stopping()` on every pass, now more often.

A test should pin down the case the timers used to cover. Connect a client with a low rate, post two poses quickly so the second is held back, then post nothing more, and check the second still arrives within roughly the policy interval plus a tick. It should also check that with no stream client connected the watcher does not post to the I/O thread.